When a container file changes size between reading its image list and copying an image out, the copy uses the container's current size, not the size the list was built from. Copies should match the listing, so what was promised is what gets copied.

Today `CopyImage` calls `FFile->Size()` again and bounds the copy with it. It takes `min(ExtractedSize, held)`, where `held` is what lies past `info.Offset`. `GetGcmList` already records `container_size_` when it builds the list. The comment on `Restore` says each image's room runs up to the next higher start in the table, or up to the container's end, so the listing probably relies on that recorded size. If the file is appended to or cut short after listing, an image that was short at listing time can be copied longer than planned, or shorter. Then the output no longer agrees with the numbers the user saw. I use `container_size_` in the `held` calculation so the copy keeps to the plan. Querying the size again and reconciling it would only move the disagreement somewhere else.

The edge case is a file that shrank after listing. Reads past its real end then come back short, and I still need to check how `CopySome` and the progress counting handle a short read. I also need to confirm that every path into `CopyImage` runs `GetGcmList` first, so `container_size_` is set. A test should list a container whose last image is truncated, grow the file, copy, and expect exactly the bytes held at listing time.